Saving a point list as JSON builds the entire serialised text in memory before writing any of it, so a large list briefly needs a second full copy as text. Loading JSON reads the file one character at a time through the toolkit stream, so it is only quick when each caller remembers to add its own buffering. I want both directions to run in large blocks through the shared JSON helpers, with no full in-memory copy on save. The saved file must stay exactly as it is now, and a failed save must leave the existing file untouched.

Today `SaveJSONToFile` calls `value.dump(3, ' ', false, strict)` into a `std::string`, catches a serialisation exception there, and only then opens a `SafeFileWriter` to write the BOM, the text and `Commit()`. For a big document the whole text sits in memory next to the `ordered_json` tree. On the read side, `LoadJSONFromFile` wraps the `wxInputStream` in a `wxStdInputStream`, and the parser pulls characters one by one through it. `LoadGeoJSON` works around this with its own 64 KiB `wxBufferedInputStream`, which means every caller has to know the trick.

For reading I plan a small `std::streambuf` subclass in an anonymous namespace. Its `underflow` fills a 64 KiB block with `stream.Read(...).LastRead()`, returns eof when nothing comes back, and otherwise resets the get area. `LoadJSONFromFile` hands a plain `std::istream` over that buffer to `ordered_json::parse` with the same arguments as now. The per-character reads then stay inside the block, and `LoadGeoJSON` can pass its raw stream and drop its own buffering. I prefer this to keeping `wxStdInputStream` and asking callers to buffer, because buffering once in the helper fixes every caller.

For writing I mirror that with an output `streambuf` that keeps a 64 KiB put area and passes full blocks to `writer.Write`. `overflow` flushes the block, stores the pending character, and returns eof if the writer has failed, so the ostream sees the error. `sync` flushes and reports -1 on failure. I serialise with `out << std::setw(3) << value`, which is the library's stream form: indent three, the stream's fill character (a blank by default), and no ASCII escaping. That probably matches the old `dump(3, ' ', false, strict)` call exactly, including the strict error handling, but I want a test to confirm the bytes are identical.

This changes when errors can show up. A serialisation exception, such as invalid UTF-8 in a string, can now arrive after part of the text has already gone to the writer. In that case I call `writer.Discard()` before logging "JSON output error", so the target is not replaced. After the output I flush and then check `writer.HasFailed()` before `Commit()`. I also stop checking the BOM write on its own and rely on the writer's failure state. That needs a look at `SafeFileWriter` to make sure `HasFailed` stays set once any write fails and that `Discard` is available.

Each buffer holds a 64 KiB array and lives on the stack of the helper function. That should be acceptable here, but it is worth keeping in mind. The input buffer supports no putback beyond its current block. I expect the parser only reads forward, but I should check that it never needs more.

Tests should cover several things. Saving must still produce the BOM followed by byte-for-byte the same three-blank-indented text as before. A document much larger than 64 KiB must round-trip, which crosses block boundaries on both read and write. A value that fails serialisation must leave an existing target file unchanged and log the error. A GeoJSON load through the unbuffered stream must give the same result as before.